The results window shows the grid and charts, but it gives no sign when the fitted models come with warnings. It also offers no way to see the confidence bounds for model 3. A user can read the table and never learn that a model is questionable. What I want is a visible one-line warning count near the top of the window, with the full warning lines available on hover. I also want a button that opens the confidence bounds and the warning details. Users should not have to trust results blindly.

Today DiaStart fills Result_Grid from the results table, sets the column widths, and maximizes the window. The window has only two buttons, Button1 and Prodolgenie, which resizeEvent places at fixed coordinates in the top right. The state the form already holds, st_, carries a Warnings collection. WarningMemoLine in core/results/model_warnings.h formats each entry as text. So the data exists, but this window never presents it. The bounds and warnings view lives in a separate panel, TBoundsPanel, from gui/windows/bounds_panel.h. I create that panel once in FormCreate, owned by the form, and fill it whenever results are shown.

My plan is a red label at the left of the top strip. It reads "Предупреждений: N (подробно: кнопка «Границы»)" when N is nonzero and stays empty when there are no warnings. I want quiet output in the normal case. The label's tooltip joins every WarningMemoLine with newlines, so hovering gives the detail without a dialog. A new "Границы" button sits just left of Button1 at 1135 and opens the panel. The click shows, raises and activates the panel. I do not rebuild it, because it gets filled when results are shown. I considered putting the warnings into the grid as extra rows. That would disturb the table layout and its column widths, which come from the results table, so a label plus a separate panel stays cleaner.

I call showWarnings(sep) right after the column widths are set in DiaStart, using the same separator as the table. That way the panel formats numbers the same way as the grid. showWarnings also calls bounds_->fill, so refilling happens on every DiaStart. A second run therefore replaces stale warnings instead of appending to them. The label geometry, 8,0 with width 580, has to stay clear of the button strip at 1135 and beyond. It probably clips long text, but the count message is short.

The header for the form needs the new members and slots: btnBounds, WarningsLine, bounds_, showWarnings and btnBoundsClick. TBoundsPanel must accept (st_, sep) in fill. The input form also gains new option fields for this feature and needs a look as well. A test should check several things. An empty Warnings list leaves the label text empty. N warnings produce the count text, and the tooltip holds exactly N lines. Clicking btnBounds makes the panel visible. Running DiaStart twice reflects only the latest warnings.